When a release is packed, each file's "FileSize" text is built by a formatting helper private to the packer. The update manifest side may format sizes differently, so the packed version manifest and the update manifest can end up disagreeing on how the same size is written. Sizes should be written one way throughout, and the packer's one-off formatter should go away.

Right now PackRelease reads the byte count with fs::file_size and sets info.FileSize to bytes / 1024.0L as a long double. Separately, it builds sizeText with the local KBText helper. KBText takes the bytes as a std::uintmax_t, divides them by 1024.0 as a double and calls std::to_chars in fixed notation, which yields the shortest decimal that reads back the same and never uses exponent form. So two formatting paths exist for one value. I want sizeText to come from the shared FileSizeText in KyUpdateManifest.h. I am assuming that helper is already what the update manifest uses, so "FileSize" will be written the same way everywhere.

I will pass it info.FileSize itself, not the raw byte count. Then the number stored and the text written come from the same long double and cannot drift apart. The false argument probably picks plain KB text with no unit or extra rounding. I still need to check that FileSizeText also avoids exponent form and keeps small values such as 0.0009765625 intact. With KBText gone, the <charconv> include and the bytes local have no remaining use here.

A test should pack files of 0 bytes, 1 byte, 512 bytes and 3072 bytes. It should then check that the FileSize text in the version manifest matches what the update manifest writes, for example "0.5" and "3".